The SOS alert card and the SOS map each carry their own private copies of small styling helpers. Both have a routine that turns line breaks in a sender's name into spaces. The card also has local helpers for text colour, a dimmed secondary colour, and a filled button look. Because the copies are duplicated, they can drift apart: one view could start flattening names or dimming text differently from the other. The SOS views should share one source for these behaviours so names and colours stay consistent everywhere. What users see should not change.

Right now the alert card's anonymous namespace defines `oneLine`, which replaces carriage return, line feed, U+2028 and U+2029 with a space. `SOSMap` has `flattened`, which does exactly the same thing, and uses it before eliding the marker title. The card also defines `setColour`, which writes both the WindowText and Text palette roles. It defines `secondaryColour`, which takes the widget's WindowText colour at 0.55 alpha, and `tint`, which sets a button's Button role to a fill colour and its ButtonText role to white. These are used in `build`, `applyFinish` and `refresh`.

The problem is not a bug. It is two identical copies of the newline-flattening logic under different names, plus styling helpers that other SOS widgets will probably want too. If someone later adds another separator character to only one copy, the card and the map marker would show the same name differently.

I'll move these into a shared `SOSStyle` header. It will provide `oneLine`, `setTextColour`, `secondary` and `prominent`, and both files will include it. I considered keeping the helpers local and making the map include the card's header, but the map shouldn't depend on the card. A small style module is the cleaner dependency. The new names say what each helper does from the caller's point of view. `prominent` describes the filled action button better than `tint`. `setTextColour` makes clear that it touches the text roles and not the background. Other local things stay in the card: `systemGray`, `systemGreen`, `ElidingLabel`, `sameInfo`, and the hand-rolled link palette on `directions_`. I'm keeping this change to the duplicated helpers.

Behaviour must match exactly. `oneLine` must take its argument by value and replace the same four characters, nothing more. Widening it to tabs or other control characters would change what renders. `setTextColour` must still set both WindowText and Text. `secondary` must keep the 0.55 alpha on WindowText. It should still be read at `applyFinish` time so it follows palette changes from `changeEvent`. `prominent` must still set Button to the fill and ButtonText to white, unless the shared version has a reason to differ. I need to check its implementation when writing the header. The elision in `paintMarker` still works on the flattened string, so the empty-title early return behaves as before.

Any other file that might have had similar local copies needs a look, and the new source needs adding to the build. A unit test should pin down `oneLine`. CR, LF, CRLF, U+2028 and U+2029 should each become a single space per character, so CRLF becomes two spaces. Other characters, including tabs, should pass through unchanged, and an empty string should stay empty. A small widget test should confirm that `setTextColour` sets both roles, that `secondary` returns the text colour with alpha 0.55, and that `prominent` gives white button text on the given fill.